Every controller that talks to the order and account services decides on its own whether a reply succeeded, each through a private copy of a "SUCCESS" constant and the same resultCode comparison. The rule should live in one shared place, so that a change to it needs only one edit.

Right now OrderFormViewController keeps an anonymous-namespace kSuccess and, in both the addHeader refresh callback and the addFooter load-more callback, compares reply.value("resultCode").toString() against it. The same constant and comparison appear in OrderCheck, OrderDetailsViewController, the service-selection controllers, CodeViewController and others. This drift-prone duplication is the problem. I'm asking DictionaryHelper to own the check as isSuccess(reply), since it already serves as the shared reply-reading helper through stringForKey, and I'll drop each file's kSuccess. Switching to a free function in each file would just move the duplication elsewhere.

Behaviour has to stay identical. isSuccess must mean exactly resultCode equals "SUCCESS" as a string, so a missing or non-string code still fails. In addFooter the failure path must still call notLoaded(). kCancel stays here because it is still used. A unit test on isSuccess should pin down three cases: exact "SUCCESS", other codes, and an absent key.